The operator login dialog still has an opaque leftover class name, TLoginFrm, with a matching header. Other dialogs in the app use descriptive names like ExitDialog and SettingsDialog. It should be renamed to match, so the code is easier to find and read, without changing how login behaves.

The operator login dialog is declared as TLoginFrm in app/TLoginFrm.h. It is constructed in two places. One is the startup run function, before the main window is used. The other is MainWindow::N17Click, which hides the window unless it was called from the sale window, runs the dialog through Prompt::current().exec, and on acceptance calls applyRights. The name is the only problem; the behaviour is fine. I'll rename the class and its header/source to LoginDialog, in line with ExitDialog, CalendarDialog and SettingsDialog.

This is a pure rename. The constructor, fillOperators, BitBtn1Click, the connect targets, the widget member names and the Prompt-driven flow stay identical. I'm not renaming the members (ComboBox1, Edit1, BitBtn1/2) now, to keep the change small. Anything else that includes the old header, such as build file lists, tests or moc inputs, still needs a look so nothing references TLoginFrm. There is no new behaviour to test. A build, plus an existing login test accepting and cancelling, should pass unchanged.